Test builds have no way to see what a heap block still holds when it goes back to the allocator. We want to check that secrets such as session nonces, card identities and card numbers are wiped before release. That includes blocks left behind when a buffer is resized. Tests need to observe every block the allocation wrappers hand out and every block about to be released, from any thread. Production builds must behave and cost exactly as they do today. The observation also needs to catch resizes, which the plain realloc hides.

Today we_malloc, we_calloc and we_realloc check the budget, call the matching std function and count a served block. we_free is a bare std::free. Nothing records which blocks are handed out or released. The size-zero branch of we_realloc also calls std::free directly, so even a hook placed in we_free would miss it. The bigger gap is std::realloc itself. When it moves a block, the old bytes go back to the heap without passing through any code of ours, and a test cannot inspect them.

I'll add two function pointers, an alloc hook and a free hook. They exist only under WE_ALLOC_HOOKS, and outside that macro the observe helpers are empty inline functions, so production code is unchanged. Each allocator returns through an observer. calloc reports the already computed `total`, so the hook sees the requested bytes. we_free calls the release observer before freeing, and the size-zero realloc path goes through we_free. With a hook set and a non-null pointer, we_realloc always moves the block: malloc a new one, count it, report it, copy, then we_free the old one so the free hook sees its bytes. A realloc that sometimes stays in place would make tests flaky. Forcing the move makes every resize visible.

Some details matter. The alloc hook may zero the new block, so I must report it before the copy, not after. The copy length is the smaller of the new size and the old block's usable size. That needs malloc_usable_size from malloc.h, which is platform specific, but this path exists only in test builds. If the new malloc fails, I return nullptr and leave the old block untouched, as realloc does. The budget is checked and counted once, so fault-injection counts match the normal path.

Other code has to wipe before releasing: JSON number and string wiping, failed-copy cleanup, inbound teardown, and reply building that moves values instead of copying them. Tests should pin down several things. The free hook sees each block before release, including a realloc's old block and realloc to zero. The alloc hook gets the requested size. A moved realloc keeps its contents even when the hook zeroes the new block. Budget accounting stays the same.